The tests get the error number an action raises through a helper that sits in one test-fixture header under a loose name. That name reads as if it returns the error itself, not its number. It also ties the helper to that fixture, so other test code has no clear shared place to get it. The helper should have a name that says it returns the error number (0 when nothing is raised), live with the other shared test error support, and be used the same way by every test. What each test checks must not change.

Today the fixture header declares `qint32 errorOf(const std::function<void()> &action)`, with a comment saying it gives the number of the error the action raises, or 0 when it raises none. Tests across the suite use it. This test file calls it for `createRS`, `cleanup`, `getDrugIDFromGenName` and `setQrs`, and compares the result against `ErrorNumber` values or 0. The name hides that an integer comes back, and the declaration belongs to one fixture header instead of a shared error-support header.

I'll give it a name that says what it returns, `errorNumberOf`, and take its declaration out of the fixture header. That header will include `TestErrors.h` in its place, so every file that includes the fixture still gets the helper with no include changes of its own. Where the definition lives now, and whether it has to move with the declaration, still needs a look. I could keep `errorOf` as a forwarding alias and cut down the edits, but then the suite would have two names for one thing, and the vague one would keep spreading. A single rename across every call site is cleaner.

Every call has to switch, not only the ones in this file: the topic-row, lifecycle, client-info, name-lookup, Interax, InteraxI and washout tests as well. One topic test passes `topic.cleanup` directly instead of a lambda, so the new helper must accept exactly the same callables as the old `std::function<void()>` parameter. Behaviour must stay identical. It returns 0 when nothing is thrown and the raised number otherwise, because tests such as `GenericNameLookUp` expect 0 from a `cleanup` that succeeds. The check is that the whole suite builds with no leftover `errorOf` reference and that every assertion passes unchanged.